The Tintara colour filter cannot be started from outside the library. No effect name selects it, so a host that holds its own parameter record has no way to run the channel filter on a bitmap. We want an exported entry point that takes the caller's record plus a source and an optional destination bitmap, and starts the filter.

Today the header declares the Tintara render class and defines the tintara_effect_datas parameter record inline. The record's SetDefaultValuesIfNeeded sits in the implementation file. Nothing exported reaches the filter, and it is not selectable by effect name, so only internal code can build a Tintara. I am adding an exported function, declared with PRISMATICA_EXPORT, that takes a const record pointer and source and destination bitmaps. It fills gEffectCom's source and destination, uses the source when no destination is given, and returns the new Tintara allocated with std::nothrow, or nullptr when the record is null. To let callers include the record without the whole render class, I am moving the struct and its defaults routine into their own header, tintara_effect_datas.h.

The implementation file then includes mixerlib.h, probably for gEffectCom. I still need to check that the moved SetDefaultValuesIfNeeded is defined in exactly one place. Tests should pin three things: a null record returns nullptr, a null destination falls back to the source, and a valid record yields a usable object. Since gEffectCom is shared, two starts in a row overwrite each other's bitmaps.